The regulator test for cutting a suspension short is unreliable. On a stalled machine a whole suspension can run its full length before Active is switched off or a new list arrives, and the test cannot tell that apart from a real early end. We want a way to observe that a suspension actually ended early, so the test checks that reliably.

Today DutyCycle suspends every thread, sets the suspended flag, and calls SleepUntil with a stop predicate that checks Exiting(), m_handOver.m_bNewList and m_handOver.m_bActive. SleepUntil returns void, so nothing records whether the sleep stopped early or simply reached its deadline. The test only waits for m_bSuspended to go false within 600 ms. A suspension that happens to end on time looks the same as one that was cut. I'll have SleepUntil return true when stop() fires and false when the deadline passes. DutyCycle then increments a counter after ResumeAll but before clearing the suspended flag, so the count is already set when a waiter sees the flag drop. Both the CPU and GPU regulator classes get an atomic m_iSuspensionsCut, and both InitInstance call sites pass it in.

A counter is better than a timing bound because it holds up however slow the machine is. The test should read the count while the regulator is suspended, make the change, wait for the resume, and expect exactly one more cut. If the count did not rise, the suspension ended on its own, so the test retries a few times. Setting a new list only cuts an actual suspension, so if the regulator is not suspended at the start of a try, the test first sets the list and waits for a suspension. The exit path also increments the counter, which is harmless.